The framer only accepts records that end in the end byte we assumed, but that value is not the head's documented one. A head that ends its replies with a different byte has every record silently dropped, so nothing gets through. The framer should notice a head that consistently uses another end byte and follow it. It must not be misled by torn records running on into the next reply.

Today `next()` checks the record's last byte against `ReturnRecord::kEndByte`. If the byte count disagrees or that byte differs, it drops one byte, counts it and searches on. A head with a different terminator never gets a record through. The fix is to make the expected end byte per-framer state (`m_endByte`, starting at `kEndByte`) and adopt another byte only on evidence. Just accepting any end byte would throw away the only check that catches torn records. Learning from a single mismatch would let one tear flip the framer. So I count consecutive candidates that agree in everything but the end byte and share the same byte. After `kAdoptAfter` (3) of them in a row, that byte becomes the expected one. Any accepted record resets the run.

The hard edge is a tear: a truncated record followed by the next reply. Its "end byte" is really a byte from inside the next reply. A whole reply ends exactly where the buffered bytes end, since the head answers one command at a time, or where a new marker may begin. So I only count a candidate when `endsAReply` holds, reusing `mayStartRecord`. Candidates whose count disagrees are never counted. Tests should pin that after 2 lone replies ending in 0xFD, the third is returned, the next one is too, and `endByte()` reports 0xFD. A tear should still be refused after adoption. Repeated tears running into a good reply should never change the end byte.